The keyboard tests have grown hard to read. The case table for letters and other keys repeats the same point many times, with several French keys and a run of plain keys (space, backspace, the lock keys, the menu key) that all show the same rule. The "every French key has its own code" test lists the whole keyboard, including function keys and the keypad, which a French layout does not move. Trim both tests to the cases that actually pin down distinct behaviour, so each remaining case tells a reader something new. The tests should keep checking the same rules.

The first test, LettersFollowTheLayoutAndOtherKeysGiveTheirWindowsCode..., walks a table of Key and expected code pairs. It shows that letters follow the layout and that other keys give their Windows code or a code of their own. Several rows prove the same thing twice. French Z at the US W place repeats what French A at the US Q place already shows. Escape, space and backspace, the scroll lock, num lock and application keys, F13 and KP_5 all show the same rule: a fixed key keeps its Windows code. The French 'ù' on the apostrophe place repeats what '²' on the grave place shows about non-ASCII symbols. I keep one or two of each kind. I keep Q/A in both directions, M beside L with ',' where US has M, the Cyrillic letter, and Escape. I keep F13 and KP_5, since they probably go through separate ranges of the mapping. I keep '²' and '<' on the non-US backslash, then the LANG1 own-code case and the unknown key. No rule loses its only example.

The second test, EveryKeyOfAFrenchKeyboardHasACodeOfItsOwn, builds a long list of keys and puts each code into a std::set to check that none collide. The start of that list comes from the SAME macro, which pairs a scancode with its identical keycode. At the end come F1 to F12 except F11, then the keypad digits. None of those keys depend on the layout. The collisions worth guarding against are among keys a French layout moves: the digits on the number row, the shuffled letters, the punctuation beside them, and AltGr coming in as SDLK_MODE. So I drop the macro and the plain keys. The list keeps the French keys beside the letters and AltGr. It also keeps the number-row loop over kFrenchNumberRow and the 26-letter loop. The comment will say plainly that these are the keys a French layout moves, plus AltGr.

One key from the old macro list needs care. EQUALS sits in the number row next to the keys that change, so it could clash with them. I keep it as an explicit pair of SDL_SCANCODE_EQUALS and SDLK_EQUALS inside the French list rather than dropping it. Dropping the function-key loop also removes the note that F11 belongs to the fullscreen toggle. That note only explained a skip in a loop that is going away, so nothing else needs to change for it.

I could have kept the full lists and only reformatted them. The point is that a reader should see which keys matter. A table of thirty layout-independent keys hides the dozen that can actually collide. A shared helper that enumerates "all keys" might look tidier, but it would bring back the same noise.

The small aggregates Key and Case go onto one line each. The same one-line form is being used for the struct declarations in the neighbouring test files too. Nothing outside the test file depends on these structs, so collapsing them is purely cosmetic.

After this, the tests still have to pin down a few things. Letters map by layout symbol, and non-Latin letters fall back to their place. Fixed keys keep their Windows code, shown by Escape, F13 and KP_5. French symbol keys get the OEM code of their place. Unknown named keys get kOwnKeyCodeBase plus the scancode, and the unknown key gets kUnnamedKeyCode. Across the French layout's moved keys, digits and letters, every code still has to be distinct. I should run the suite afterwards to confirm that the trimmed tables still pass.